Rich text (message bodies with mention chips and coloured links) is shaped from scratch every time it is laid out. Plain labels come back from the layout cache on the next frame. Rich ones never do, so a chat list reshapes every visible message on every frame.

I want repeated rich shaping of the same text, spans and style to hit the cache. It should share the cache's bound with plain text and stay correct when the caller's span storage goes away. Any change to a span's range, colour or weight, or to the text or style, must still produce a fresh layout.

Right now `TextRenderer::shape_rich` prepares a Pango layout, builds attributes from the spans with `span_attributes`, and wraps the result in a fresh `PangoShapedText`. It never touches the cache. The plain `Impl::shape` path builds a `TextKey`, looks it up in `cache`, and only prepares on a miss. So `RichTextLayout::shape` pays full shaping cost for every message, every frame. I'll add benchmarks comparing rich misses against rich hits so the win shows up next to the existing cold/warm pair.

The fix is to give rich shaping an `Impl::shape_rich` that mirrors `Impl::shape`, with the spans as part of the key. I'm extending `TextKey` rather than keeping a separate rich cache. A second cache would need its own bound and its own eviction order. Sharing one cache means a plain label and a rich message evict each other by age, and a rich layout with no spans can share an entry with the plain one. `TextKey::make` gains a spans argument. Like `text`, those spans view the caller's data on lookup and a copy the cache owns in stored keys, so a caller that reuses or frees its span vector afterwards can't corrupt the index.

Which span fields belong in the key? Start, end, colour and weight change the shaped layout. The chip colour does not, since the chip is painted separately from the shaped text, so it stays out of both hash and equality. Colours come straight from callers, unchecked. Comparing floats with == would make a NaN unequal to itself, and such an entry could never be found again, not even for eviction. That would leave the index pointing at a freed list node. So `SpanShaping` hashes and compares the colour components by their bit patterns, and records whether a colour and a weight are present at all. That way a missing colour or weight differs from any present one.

`PangoShapedText` currently stores only `m_text_size`. Since the cache now hands back a shared layout, it's more useful for `ShapedText` to carry the caller's original text. `text_size()` then derives from it, and `layout_index` uses `text_size()`. This matters for invalid UTF‑8: the layout holds repaired text, but `text()` should return exactly what the caller passed in. Both the plain and rich paths pass `std::string(text)` through.

The tests need to pin down several things:
- Reshaping identical rich text through `RichTextLayout` returns the same `shaped()` pointer, counts one hit and no extra miss, and gives the same number of chips.
- Clobbering a span vector after the call still lets an equal lookup hit.
- A table of single-field changes covers text, start, end, colour, colour removal, weight, weight removal, an added span, no spans, wrap width and size, each of which must miss. A changed chip colour must hit.
- With capacity 2, interleaving rich and plain shapes keeps two entries and evicts the oldest regardless of kind.
- A span colour with NaN and negative zero is found again, and then evicted cleanly under ASan.
- `text()` round-trips plain, rich, invalid and empty strings.

What still needs checking is the rest of `TextKey`: its hash and equality have to walk the spans through `SpanShaping`, and its copy into stored keys must own the span data. I also need to confirm the public `shape_rich` now simply forwards to `Impl::shape_rich` with the resolved style.